The criteria form finds a set of stations, but there is no way to see that result on the station map. Today the map only follows a run. Users want the matched stations drawn on a map, with hover text suited to that result and not the run's year counts. Clicking a station should still open its series.

StationMapWidget today has one constructor. It takes a RunSource, which defaults to the dialogue's own run. follow_run polls that run on a timer and rebuilds data_ whenever map_revision changes. tooltip_at builds its text from station_summary using years_, the per-station year counts read from the time-series file. A criteria result is a fixed StationMapData, and it has no run behind it. So I need a second constructor that takes the data directly, plus a Tooltip callback, because years_ will be empty for these stations and the summary would show zero years. I'd rather have the caller supply the text than make the widget understand criteria results.

In this mode run_ is empty. follow_run has to return early, or calling run_() would fail. tooltip_at should use tooltip_ when it is set and fall back to the summary otherwise. The new constructor should repeat the widget setup: opaque paint, strong focus, mouse tracking, accessible name. It doesn't start the follow timer. A test should check that a fixed-data map shows the caller's tooltip, and that calling follow_run on it does nothing.